The higher-ball tie-break assigns every competitor's number in one blocking call. With a full ball range, it pauses between rows so the hall can watch each number appear. The window stays frozen in a nested wait meanwhile, and closing it or starting something else mid-draw behaves badly. The draw should go one competitor at a time, driven from the window's event loop, and stop cleanly when the table changes underneath it.

Today drawNumbers takes a `between` callback that runs before the first row and after every posted row. The winners window passes a lambda that repaints the grid and, when the range equals the ball count, calls Pause for a second. So the whole draw runs inside one call, with nested waits. The `taken` vector lives on the stack of that call. The window's closeEvent and its other handlers can't step in except through those waits. The announcer's flight is moving off nested pauses onto a timer in the same way. I want the draw to be resumable instead. beginDrawing resets state and moves to the first row. drawNext draws the single next competitor, and allDrawn reports when the draw is done. m_taken and m_drawn move into the object, and the functional include goes away.

Edge cases: drawNext on a finished draw returns false. A failed locate, edit, setField or post sets m_drawn to the competitor count, so nothing more is drawn and the numbers already posted stay. The window must now keep the HigherBallDraw alive across timer ticks, drive it with a timer and finish it on close. A test should pin down that numbers are unique within 1..range, that table order is followed, and that the draw stops after the first failure.